Sprite collision on bits draws both images into scratch images before comparing them, even when an image is a plain, uncompressed bitmap already at the default depth whose pixels could be read where they are. I want those images compared in place to avoid the copying. Run-length images still have to be drawn into the scratch images. Whichever way each image is read, collision answers must not change: a plain image against a run-length one, or either against itself, must agree. The checks on scratch-image growth must keep exercising the scratch path.

Today `CopyIntoScratch` clears a corner of a scratch frame and uses `BlitFast` with `BlitTrans` to draw the requested pixel rectangle into it, at `CFrame::GetDefaultGraphicBitDepth()`. The scratch frame is made again if it is too small or of another depth. The comparison is a per-depth template, `AnyPixelSetInBoth`, over two scratch frames, with one `CSet` policy per depth deciding what counts as set. Every call therefore copies both images, including plain bitmaps that are already at the right depth.

For a plain image at the scratch depth with no RLE flag, a buffer, a Y table and a `BlitTrans` opacity of 1, the copy sets exactly the pixels that are set in the image. So I can read its rows directly. I plan to have the copy step return a small row view (bits, row table, left and top offset, bytes per pixel), and build the same view over an image's own buffer when it reads in place. The comparison then walks two views, so the four pairings share one loop. There is one subtlety. At 32 bits, a pixel read in place counts as set when its alpha is non-zero, not when the whole word is non-zero, because that is what `BlitTrans` would have kept. That needs its own set policy. Adding a fast path only for pairs of plain images would be simpler, but it would leave the mixed pairs on a different code path whose agreement nobody checks.

This breaks an assumption in `TheScratchImagesOnlyGrow`. It builds plain solid frames at depth 16 and expects the scratch images to reach at least 40 by 30 afterwards. Once plain frames are read in place they never touch the scratch, so that expectation would fail for the wrong reason. I'll switch it to one-frame run-length sequences of the same sizes. Those still go through the copy, so growth is still exercised. Their areas should come from `GetClippingRect` rather than hand-written rectangles, since the frames now come out of a sequence. The null-image case and the rectangle outside the image should still return false.

I also want a test that pins down agreement. I'll put one disc image made plain and one made as a run-length frame in a two-entry array, and assert that the second really is run-length. For each placement offset I'll intersect the two clipping rectangles and call `CollideOnBits` for all four pairings, expecting the same hit or miss. The offsets should straddle the disc edge: 11,0 and 8,8 hit; 9,9 misses; 10,6 misses while 10,5 hits; 0,-11 hits. The failure message should name the offset and which side was packed.

Both tests run at depth 16 only, under `DefaultDepth`. The 32-bit alpha rule and the depth-mismatch fallback probably deserve a look at other depths later. For now, the shared loop and the mixed pairings are what these tests lock down.